The main program builds its main window and loads it with no way for other window libraries, such as the maintenance windows, to add their windows first. Those windows and their start-up checks are therefore missing from a real run. Libraries need to hook their windows in before the main window loads, and callers that add nothing should be unaffected.

Today Main(argc, argv) runs the whole program: one instance, the log, the settings, the texts, the folders, the default skins, then the main window and the event loop. Nothing lets an outside library register its windows on MDIForm1 before it loads. The maintenance tests already install their windows by hand: they construct MDIForm1, call InstallMaintenanceWindows with the shell, database and site addresses, then call Load. The real program needs the same step at the same point in the sequence.

I give Main an extra parameter: a list of plain function pointers taking the main window, ShellState, GameDatabase and SiteAddresses. The list defaults to empty, so existing callers stay valid. A plain pointer keeps the header light. It only needs forward declarations, and the ShellState one moves up to sit with the others. A hard reference to the maintenance library would tie the shell to a library that sits above it. Main's body, probably in its source file, still has to call each installer after building the main window and before Load, in the given order. A test should check that an installer runs before the main window loads, and that an empty list behaves as before.